A two-lens panorama still is currently stitched on the CPU when the frame is tightly packed and CPU twins are enabled. For a single frame this is slower than letting the renderer (llvmpipe) draw it. Panorama stills should go through the renderer, and only reframed stills should take the CPU path.

In stitchImage, after matchLenses runs for kModeTwins, the frame goes to writeStill on the CPU in two cases. The first is when reframing() is true. The second is when the mode is twins, cpuTwins_ is set, and the frame is packed, meaning linesize[0] equals width and linesize[1] equals width / 2. In every other case the still goes to renderer_.render(). The twins branch copies what video frames do. Over a video, building the CPU remap tables is paid once and spread across many frames. A still pays that whole cost for one frame, and then it costs more than llvmpipe simply drawing it.

So I am narrowing the condition to reframing() alone. That also drops the `packed` local, since nothing else here uses it. I am not making the check smarter based on frame size. For a still, the table-building cost is always there, whatever the frame size. Reframed stills stay on the CPU, or go to the renderer when the engine is told to, as before. Video paths using cpuTwins_ are untouched. A test should check that a packed twins still with cpuTwins_ set now goes through renderer_.render(). It should also check that a reframed still still goes to writeStill.